A program started from the launcher inherits every descriptor this process holds that was opened without close-on-exec: the broker connection, libmosquitto's socket pair, an open USB device. The started program could then talk through them as if it were us, and keep them open after we exit. A launched program should get standard input, output and error and nothing else.

Spawn builds signal attributes (default dispositions, a mask, a new session) and calls posix_spawn with no file actions, so the child gets every descriptor not marked FD_CLOEXEC. I can't fix each library that opens them. Walking our descriptors and setting FD_CLOEXEC in the parent would race with other threads opening new ones, and it changes descriptors the libraries own. Switching to fork with a manual close loop would give up posix_spawn. A file action that closes everything from 3 upward acts only in the child, at the right moment, and keeps 0, 1 and 2. posix_spawn_file_actions_addclosefrom_np is a non-standard extension, so I still need to confirm that every libc and platform we build for provides it. The actions object must be destroyed whether or not the spawn succeeds, next to the attributes. While here, I rewrap the over-long FindOnPath line in Launch.

The test should open a socket pair, a directory descriptor, and a duplicate at 200 or above, to cover a high number. Then it launches the helper and checks that every descriptor the helper reports is below 3. The helper probably needs to learn to write its open descriptors to a file named by an environment variable, without counting the descriptor it writes through.